The rule for ledger accounts (third digit 9) is written out twice, once here and once in the file behind methods 80, 81, 84, 86 and 87. The two copies disagree: here a short and then a long modulus-11 weighing, there the ledger weighing followed by method 10. One shared rule is wanted so that these methods check ledger accounts the same way.

Here IsLedgerAccount tests digits[kLedgerIndex] against kLedgerDigit, that is place 3 against 9. CheckLedgerAccount then takes the first accepting result of kLedgerShort ("XX8765432P", places 3 to 9) and kLedgerLong ("A98765432P", places 1 to 9), both modulus 11 with 10 and 11 giving 0. The other file's comment calls its rule the one that method 51 gives and that methods 80, 81, 84, 86 and 87 refer to. Its CheckLedgerAccount runs the same short weighing, but when NextVariant succeeds it goes on to CheckByTableRow(ctx, "10") and not to a long weighing. Two anonymous-namespace copies drifted apart in this way, so I move the rule into one header that both files include and delete both local copies.

I still need to settle which second step is correct for method 51 and then check that nothing else here used kLedgerIndex or kLedgerDigit. IsLedgerAccount83, which tests places 3 and 4, stays separate. Tests should run the same ledger numbers through method 51 and through methods 80, 81, 84, 86 and 87. They should cover a number that only the second step accepts, and also sums of 10 and 11 that lead to check digit 0.